Several mini-game windows and rules classes, and the saved-game code, each keep their own private helper that turns a 1-based number (coin, slot, die, row, column, player slot) into an array index. The copies should give way to one shared conversion that every caller uses the same way.

Right now CoinsWindow, CoinsRules, DezovOzirozWindow and DezovOzirozRules each declare a static indexOf that returns number - 1, and call .at(indexOf(n)) by hand. The saved-game code has its own indexOfSlot doing the same. Other mini-games already use a numbered helper, but it sits under rules/minigames, so the saved-game and rules/state code cannot reasonably depend on it. I'll move that header into rules/state and have every caller include it from there. Then coin, turnedCoin, die, gridCell, value, isTurned, slotValue, moved and cell can all return numbered(array, n), nesting it for the 2D grid.

Plain array lookups for positions, such as kCoinPlaces, kColumnX and kRowY, and the inGame check, move to indexOfNumber. numbered must return a reference, and a const reference for const arrays, because callers assign through it. A test should check that number 1 maps to the first element and that an out-of-range number is still rejected, as .at rejects it now.